Several terrain model sources are laid out inconsistently. Some multi-vertex point lists passed to prismXZ are wrapped partway along, some slab calls break at different points, and short model bodies take three lines where one would fit. These files should match the project's automatic formatter, so reformatting runs leave them untouched and later diffs show only real geometry edits. Behaviour must not change.

In temple_terrain, the back-row cornice is a slab topped by a triangular pediment made with prismXZ. Both calls are wrapped by hand. The slab breaks after BACK_ROW_Y - 0.1f. The prismXZ vertex list packs two points on the first line and one on the next. This is probably not what the formatter produces at the project's column limit. When a braced initializer list is too long for one line, the formatter puts each element on its own line. It also moves the list onto a fresh line after the leading argument m. The superpac_terrain and cleanup_terrain files have the same pattern. The one-statement cleanup_sphere body is also collapsed onto a single line there.

I am only reformatting. No numbers, argument order or vertex order change, so the meshes stay identical. The slab arguments just re-split so that BACK_ROW_Y + 0.1f sits on the first line and TOP starts the second. Other model files probably need the same treatment, so the whole directory should be checked under the formatter. The useful test is that the formatter reports no changes and that the generated meshes are unchanged.